The price-list setup tab builds its column combo boxes ("Нет", A…Z) from its own item list. The picking windows build the same list separately. The two should share one definition so they cannot drift apart, and the item-27 extra slot must keep working.

Right now `ColumnSelectorItems()` in the velmora namespace builds "Нет" plus `ColumnToLetters(1..26)`. Meanwhile `makeColumnChoice` in the sheet picker loops up to `kPickLastColumn` with `columnLetters`. That is two hand-written copies of the same list. The setup tab's `makeSelector` also takes the object names as loose C strings and the link flag as a loose bool, which duplicates the shape of the picker's mapping rows. I want one source: a `columnChoiceItems()` next to `columnLetters` in the sheet cell-ref header, bounded by a named last column (26). Both the setup tab and `makeColumnChoice` will use it.

The declaration of `ColumnSelectorItems` in this header has to go, and so does its definition. I rewrite the header comment so it points at the shared list and still explains item 27 (`kSpecSelectorExtraItem`), which shows columns beyond Z, joined columns, or hyperlink columns. The index has to equal the column number, because `pickColumn` sets the current index to the picked column. The test should check that the list has 27 items, starts with "Нет" and ends with "Z", now through `sheet::columnChoiceItems()`.